Under the headless platform, a window still hidden reports every setshape as a move or size event, unlike GTK, where a hidden window takes its shape silently and its first showing reports the shape it ends up with. A canvas that grows also asks for no repaint. Separately, a file requester can hand back a system path whose name contains a backslash. Turned into a game path, that backslash becomes a folder separator and names a different file. Such a name should be refused with a warning that names it, and the caller should be told it was refused rather than cancelled.

Today the headless window reports a move or size whenever setshape changes its shape, whether or not the window is shown. The existing test for setshape clears events and expects EV_WINDOWMOVE then EV_WINDOWSIZE. The test for showing expects only a paint and an activation. That is the wrong model for GTK, which is the backend headless is meant to stand in for. There a hidden window reports nothing, and the first map gives one configure carrying the shape it then has. Tests that pass headless with a different event order from the real backend give false confidence, so headless should follow GTK here.

What I want is this. A hidden window keeps its shape without queuing anything. Showing it queues EV_WINDOWMOVE and EV_WINDOWSIZE with the current shape, then the canvas paint. The paint already came on showing, so it still belongs after the shape. In the test I shape the hidden window twice, to 10,20 500x400 and then back to 30,40 400x300. I then check that queuedevents is still zero and that the reports after showing carry 30, 40, 400, 300, the last values only. The window reaches activation after that, so the order to pin down is move, size, paint, activate, each from the right source.

Resizing follows the same idea: a canvas that grows has new area to draw, so the headless layout should ask for a paint, as a real toolkit would. That breaks the existing shape test in two places. It now has to show the window before clearing events, since otherwise nothing is reported at all. It also has to flush EV_GADGETPAINT after the setshape that grows the window and after the simulated drag to 640 x 480. Then the assertions on move and size stay as precise as before. Flushing just the paint type keeps the test about what it was about.

The backslash problem is separate but shares this test file. A system name like /tmp/sub\x.keb cannot round-trip, because the game stores paths with backslashes as separators. Converted, it would point at x.keb inside a folder sub beside the chosen file, and a save could overwrite the wrong file. I would rather refuse such a name where it enters, at the requester, than check at every caller. The requester gets a way to say "refused" distinct from "cancelled". Both return an empty string, so a flag is the only way to tell them apart. On a refusal it raises a warning box with the name in the system's own form: "Can not use the name /tmp/sub\x.keb: a backslash in a file or folder name is not supported".

For the headless requester to exercise that same check, its answer has to be givable as a system path rather than a game path. The test answers with three system paths. The first is /tmp/sub/x.keb, which comes back as \tmp\sub\x.keb with refused false. The second holds the backslash, comes back empty with refused true, and uses up a queued box answer for the warning. The third is empty and counts as a cancel with refused false. The recorded boxes should be four, with the notify at index 2 carrying BOX_WARNING and the exact text.

Elsewhere, the callers of the requester in the game need a look so a refusal leaves the level list, levelpath and kebpath untouched. Messages that name files should show the desktop form, which is why the save and load tests now search for the file as given rather than backslashed. currentdirectory should also decline to report a folder whose name holds a backslash.